The script store tests and the upgrade engine tests overlap. The script store suite checks extract-failure logging. The upgrade engine suite checks which code migrations run. Both concerns belong to other suites. Each behaviour should be pinned in one place, so that one change does not break several suites at once and each suite says clearly what it owns.

Today the ScriptStore suite has a test, FailedExtractLogsOneLineAndAnswersFalse. It checks that ExtractResourceToFile answers false and logs one line in three cases: a missing resource (line 326, naming '10001'), a resource of another type ("BIN"), and an unwritable path (line 75). The upgrade engine's MissingScriptOrNoStartStopsWithTheMessageBox already counts the extract log lines, so the missing-resource case is covered twice. I drop the ScriptStore test and make the upgrade test stricter. It will check the exact line-326 message for '10403' once, and three line-326 lines in total. A bare prefix count would pass on any extract log line.

The wrong-type and unwritable-path cases are not covered by that upgrade test. I still need to confirm another test owns them before I delete this one. In the same pass I take RecordingMigrations out of CodeMigrationVersionsNeverRunTheirScript, since running migrations is a question for the migrations tests. The upgrade test should still show that, with no migrations installed, versions 298 and 299 are only stamped, even with a script 298 present. Script 300 should still run with one "Percent 100".